Under an AddressSanitizer build, the tests that launch the program through the guarded runner fail, because the program cannot start under the virtual-memory cap. These tests should pass in sanitizer builds and still stop a runaway reader through the processor-time limit.

Today `run_guarded` runs the program after "ulimit -v 2000000; ulimit -t 60", which caps the address space and the processor time. The comment gives the reason: a reader that spins on /dev/zero or fills memory from /dev/urandom should fail the test instead of exhausting the machine. With AddressSanitizer the program reserves terabytes of address space for shadow memory before it even reaches main. That reservation exceeds the `-v` cap, so the program dies at startup and every guarded test fails for a reason unrelated to what it checks.

A larger `-v` value would not work, since the shadow reservation is far beyond any sensible cap. So when __SANITIZE_ADDRESS__ is defined I keep only "ulimit -t 60". The CPU limit still ends a spinning reader. The memory-growth case loses its hard cap under ASan, and I note that trade-off in the comment. GCC defines __SANITIZE_ADDRESS__, but Clang may only expose ASan through __has_feature(address_sanitizer), so I should check how our Clang builds enable it. The existing guarded tests passing under ASan is the check I need.